The dictionary tool can say whether a file is well-formed, but it cannot say whether a given game on a given platform will actually read it. Users who build texture dictionaries for a particular game and platform need a way to ask that. Lint should take `--target=GAME-PLATFORM` and report as errors whatever that game does not read. Without the option, lint should note which targets the file fits. The command list should also include a target command. `list --json` should report the filter word's fields by name, plus the file's library version and build, so scripts can check these too.

The command table in this file builds AllCommands by copying kCommands into a vector, then appending RestructureCommands() and ArchiveCommands() one after the other. Each group gets its own named local and its own insert call. I am adding a third group, TargetCommands(), from a new TargetCommand header. A third copy of the same two lines would be noise, so I will loop over an initializer list of the three spans and insert each one. The order stays restructure, archive, then target, so help listings keep their current sequence with the new group at the end. Each element of the list is a span-like view, so copying it by value in the loop is cheap. I should confirm that all three functions return the same type, because the braced list needs a single element type.

For lint, the accepted option mask gains kTargetOption. The option parser stores `--target` as an unchecked string, and RunLint has to validate it and map it to the game's rules. Its help text must state both behaviours: with a target, what the game does not read is an error; without one, a note lists the targets the file fits. The `--json` text for list changes too. It describes the filter word split into mode, u and v, and the file-level version and build, and the JSON writer has to actually emit these keys. The `--version` long option is now registered twice, once for archive version and once for layout. Lint does not take either, but the `new` command takes layout options, and I should check that the two never collide within one command's accepted mask.

Tests should cover five things. Lint with a valid target should report what that game does not read as an error finding. Lint without a target should emit the fits note. An unknown target string should be rejected with a usage error. The command list should still contain every restructure and archive command, in order, followed by the target commands. The list JSON should contain the new filter and version fields.